Every popup and contextual-menu screen sets up its close button by spelling out the same pair of normal and pressed image paths. The area-calculation popup is one of them. I want the close-button look defined in one place so every screen matches and a later art change touches only one spot.

Right now the area-calculation screen's setupUi builds btnClose at 190, 103 (27 by 30) and chains normal(":/Buttons/b_ContextualMenu_Close.mif") and pressed(":/Buttons/b_ContextualMenu_Close_h.mif"). The message box, the brightness popup and the icon selector repeat that same pair, and a typo in any one of them would silently break that screen's button. The builder already has named presets such as titleText(), so the fitting fix is one more preset on the button builder, closeButton(), that applies both images. I'm not adding a free function that each screen would have to remember to call. Geometry stays per-screen, because the positions and heights really differ: this screen keeps 27 by 30 while the others use 27 by 27.

The preset has to set exactly the two images and nothing extra. It adds no focused image and no shift on press, so that rendering stays the same as the hand-written chains. I'll convert the other popups in the same pass. A test should check that btnClose ends up with the close and close-highlight images, and that its geometry is still the same.